A triangle set currently holds two copies of its acceleration structure. It keeps a `Triangle` object per face plus a tree of `BVH` nodes, and then a flattened copy of that same tree for fast walking. It also copies every input list when it is constructed. For big meshes this wastes memory and build time. The set should keep only the flattened hierarchy and find exactly the same hits, in the same order, as before. Callers that no longer need their lists should be able to hand them over without a copy.

Today the `IndexedTriangleSet` constructor copies the coordinate, normal, texture and index vectors from const references. After checking indices and completing normals, it reserves a `triangles` vector and emplaces a `Triangle(this, i)` for every face. It collects pointers to them in a list and builds `bvh = std::make_unique<BVH>(list.data(), n)`. Then `flatten()` walks that pointer tree to produce the `FlatNode` array that the walk actually uses. The pointer tree and the triangle objects stay alive for the set's whole life, and because `bvh` is a public member, the tests reach into it directly through `set->bvh->hit` and `set->bvh->left`.

The cost is a polymorphic object per triangle plus a heap node per split, all duplicating information the flat array already holds. The obvious shortcut is to build the pointer tree temporarily, flatten it, and then free it. That still pays the peak memory and the virtual allocation churn during construction, which is exactly where big meshes hurt. Switching to a different builder, such as a surface-area heuristic, would change the tree. It would also change which of two equidistant hits wins and break the existing comparisons against the exhaustive walk. So I want to build the flat nodes directly, in depth-first order, with the same partitions `BVH(list, n)` makes. The builder works on a list of triangle numbers and reorders it in place exactly as `qsplit` reorders the `Surface*` list, with each triangle's box travelling alongside it. The splits then read boxes in the same order and the surrounding boxes come out bit-identical.

With no `Triangle` objects to point at, a leaf can no longer be "the triangle ~child" by identity. Instead, a negative child indexes a position in the leaf order: the sequence a left-then-right walk meets. A separate `leaf_order()` maps that position back to the triangle index. The header comment on `FlatNode` needs updating to say so, and the `BVH::cull` comment should mention that it also governs the set's flat walk. The `bvh` member goes away, and `hit` on the set is documented as matching `BVH::hit` over `Triangle(this, i)` for every i. Any other code that still touches `set->bvh` needs a look.

Edge cases follow BVH's own shapes. With zero triangles the hierarchy is empty and every ray misses, including a zero-length direction. With one triangle the root's two children are both leaf 0, as BVH sets `left == right`. With two triangles, leaves 0 and 1 sit under a single root. Where many centroids coincide, `qsplit` falls back to n / 2, and the builder must do the same. Otherwise the node count would be n − 1 for n > 1 and 1 for n = 1.

Separately, I change the constructor to take its vectors by value and move them into the members. `given_normals` must then be read from `normalIndices`, since the parameter is moved from. I also add a scene-builder entry that moves a parser's lists straight in.

For tests, the existing ones switch from `*set->bvh` to casting against the set itself. A small test-only helper rebuilds the pointer tree the old way, so the shape tests can keep asserting on `left` and `right`. The key new test walks that pointer tree and the flat hierarchy side by side for a range of sizes (1 through 2000). It checks exact box equality, matching child kinds, leaf positions met in order, leaf order mapping to the right triangle index, and the node count. Some triangles are deliberately placed on a grid so that centroids repeat and land on pivots, which exercises the halving fallback.